When no browser is set up on the desktop, the URL opener still tries to hand web addresses on to the desktop. Nothing ends up showing the page, yet the app cannot tell that anything went wrong. A web address should be handed on only when the desktop has a handler for http or https. If it has none, opening should report failure, so the app can show the address itself. The recording fake used in screen tests should be able to act like such a desktop too.

Today the opener's openUrl accepts an http or https address that has a host and hands it to the desktop. The tests check this through a BrowserRecorder, which only captures what reaches the desktop service. Nothing asks whether a browser is registered for those schemes. So on a machine with no web handler the call reports success and the page never appears. The existing scheme test already ties installing a scheme to a registered handler, and I want the same rule for web addresses. I will look the handler up in the XDG mime data, both mimeinfo.cache and mimeapps.list. I won't trust whatever the desktop service call returns.

Because of this, the existing OpensOnlyWebAddressesWithAHost test can no longer count on the test machine. It has to build its own XDG folders with a mimeinfo.cache entry for x-scheme-handler/http and x-scheme-handler/https. Otherwise it would pass or fail depending on where it runs. A new test should pin down the case with no browser. It uses a mimeapps.list that registers only a mailto handler, which shows that some other scheme's handler does not count. With that list, a local http address with a port and an https address must both return false, and nothing should reach the recorder.

The recording fake that screens install through UrlOpener::setShared needs a matching switch for "no web handler". When that switch is on, openUrl must refuse even if the open would otherwise succeed, and it must not record the address. The test for the shared instance should check that the recorded list stays at two entries. Screens that open task addresses probably need a look, so they fall back to showing the address when the opener refuses.